Passing `--script /dev/zero`, or any source that never ends, makes start-up read forever and keep growing memory instead of failing. It should be refused quickly with a clear message, exit code 1, as other bad scripts are. While at it, the start-up end-to-end tests should cover more bad input: a `game.ini` that is a directory must be reported as not opening, with the game going on. `--scale 3x` and a bare `--scale` must be rejected with exit code 2 and exact messages.

Today LoadScript reads the ByteSource in 4096-byte chunks and appends them to a string until Read returns 0. Only after that does it check Failed, and Opened again. A directory already fails cleanly with "cannot open script '.'". /dev/zero, or a pipe that never closes, never returns 0, so the loop never ends and the string grows without limit. Asking for the size before reading would not help, because such sources probably report nothing useful. So I bound the read itself. The loop also stops once the text has gone past kMaxScriptBytes, and after the open/failed check a separate check reports "script '<path>' is larger than 4 MB". The message says 4 MB, so kMaxScriptBytes is probably set to that.

A few details matter. The loop test is `<=` and the later check is `>`, so a script of exactly the limit is still read in full and accepted. Only a source that overruns it, by at most one more chunk, is refused. The open/failed check stays first, so a source that fails mid-read still says it cannot be opened rather than that it is too large.

In the end-to-end tests I add a /dev/zero case expecting exit code 1 and that exact text. I also widen coverage nearby. `--scale 3x` must fail on the trailing garbage with the full "--scale wants a whole number from 1 to 8, not '3x'" message. A bare `--scale` must give "option --scale needs a value", both with exit code 2. In the missing-files case I place a directory named game.ini, which the helper probably creates from the trailing slash, though that needs a look. It must still produce "no open game.ini" and let the game reach the title, not be read as an empty file.